The domain map is hard to read. Its graticule and other map labels use the palette's placeholder colour, which can be faint against the water, the land and the tinted country. The domains carry no numbers, so it is hard to tell which rectangle is which. The tiles' selected cells share the sub-domain's link colour. Tile numbers can end up beneath other layers. Nothing shows when the tiles on screen come from an earlier request. The only legend is a short note in a corner.

Every map text should meet a 4.5:1 contrast ratio in both light and dark palettes. The domains should be numbered wherever a number fits. The tiles should have a colour of their own. Stale tiles should look different. A legend under the map should explain the colours.

Today `MapColours` sets `label` straight from `QPalette::PlaceholderText`. Nothing checks that colour against the grounds it is drawn on. Map text sits on `water`, on `land`, and on land under the highlight-based `countryTint`. A placeholder colour is meant to look faint, so on some palettes it probably drops well below what is comfortable to read. I will compute the colours instead. A `luminance` and a static `MapColours::contrast` follow the web's guidelines and give a ratio from 1 to 21. A small `readable` helper mixes the text colour towards a softer one at shares of 0.35, 0.25, 0.15 and 0.05. It keeps the first mix that reaches 4.5 on every ground, and it falls back to the plain text colour if none does. The emphasised domain's text needs the same check. I use the highlight as its first try, and if it still fails on the tinted land I fall back to `label`. That is better than a fixed colour that only works in one theme.

The tiles currently use `mixed(base, text, 0.7)`, and their selected cells use `Link` at alpha 40. `Link` is also what the sub-domain is drawn in, so the two look alike. I will give the tiles a fixed orange: a lighter one on dark palettes and a deeper one on light palettes. `tileSelected` becomes that orange, made translucent. Tile numbers go on a mostly opaque plate of the base colour, and their text colour is checked against `base`.

Layering is the other fault. `paintTiles` draws each tile number right after that tile's outline, so whatever the caller paints later can cover the numbers. I will split it into `paintTiles` for the fills and outlines and `paintTileNumbers` for the plated numbers. A shared `forEachTile` template walks every copy in view, so the loop over shifts is written once. The caller must now paint the numbers last, and I still need to look at the widget's paint order for that. Tiles from an earlier request, marked by `scene.tilesStale`, get a dashed, fainter outline and a weaker fill.

For the domains, I will draw the ones that are not emphasised with a faded pen, so the emphasised one stands out. Each number goes in its rectangle's bottom-right corner, with these limits:
- only when the rectangle is at least twice the label's width and height;
- only when the label lies fully inside the widget;
- only when it overlaps no number already placed;
- at most 150 numbers in all;
- never for the selected domain, which already gets its "Domain N" label.

The graticule's step choice and degree text move into a separate `Graticule` helper. `paintGraticule` and the labels then share one source, and the label layout can be tested without a painter. `paintGraticuleLabels` only draws what that helper returns.

The corner note becomes a legend strip: a swatch and a name each for the domain, the sub-domain, "Outside the domain", and the tiles. The tiles' entry only appears when there are tiles, and its wording changes when they are stale. `legendPlaces` wraps the entries into rows. `legendRows` lays them out using the longer of the two tile names, so the map keeps its size when the tiles turn stale. The note goes at the end of the last row only if it fits. The widget has to reserve those rows below the map, which also needs checking.

Tests should check several things:
- each text colour reaches 4.5 on its grounds, in both a light and a dark palette;
- after a changed request, or after a failed run, the scene is marked stale and the drawn image differs;
- the tile list and its count stay as they were.